The change/reason and needed-file dialogs depend on the main window in hidden ways. Before opening one, the window sets a shared numeric edit mode (1 or 2), and the dialog then reads that value and the window's current selection back by itself. The add, edit and delete handlers for changes and files are also near-copies of each other. I want each dialog to be handed, when it opens, everything it needs: the record set, the connection, the mode, the version and the chosen record, and what to refresh after a save. This makes the dialogs easier to follow and less fragile.

Today the add and edit handlers for changes and files call a file-local template, openDialog. It writes a raw number into the global EditMode, where 1 means add and 2 means edit, and then builds the dialog with only a pointer to the window. Everything else the dialog needs it must fetch back through that pointer: the selected version, the selected record's key, which record set to use, and how to redraw the lists afterwards. The shared base dialog keeps the pointer as m_main and runs its own loadDetailRow against m_main->connection(). So a dialog cannot be built or reasoned about without a live frmVantor in a particular state, and nothing ties the mode a handler sets to the dialog that reads it.

I will turn the mode into an EditMode enum with Add and Edit values. Each dialog will receive its inputs as arguments: the record set, the connection, the mode, the release ID, the selected key, and a ShowSave pair of refresh actions. One action refills the list with (this->*fill)(false) and selects the first line if there is one. The other only refills. The base dialog can then take a plain QWidget parent and drop m_main.

The change and file sides differ only in their widgets, their record set, their fill function, their criterion builder and two message texts. I will gather those into a RecordList returned by changeList() and fileList(), so one member template, openDetailDialog, and one DeleteChosenRow can serve both. I considered keeping openDialog and only adding parameters to it. But it would still need the lists and fill functions, and a member template can reach them directly, so a small bundle is simpler. The preconditions now differ by mode: Add requires a selected version line, and Edit requires SelectedIndex(list.lines) >= 0. I still test the selection rather than the text, because a stored change may be empty and must remain editable. The release ID is read in both modes. In Edit mode it may be empty if the version line is deselected, so the dialogs probably need to tolerate that.

The repeated "move to the start, Find, throw DbError if missing" step appears in DeleteChosenRow, in the software delete and in loadDetailRow. I will fold it into a FindRow helper. The old delete path guarded MoveFirst with isBOF, but loadDetailRow did not. I still need to check that FindRow keeps the guard, so that deleting from an empty set does not fail in MoveFirst before the missing-record message appears. The "check a condition, otherwise inform" pattern becomes MsgRequire, which should return the condition and show the text only when it is false.

Other parts have to move with this. The software and version handlers should use the same enum and get their own open helpers. Both detail dialogs' constructors must take the new argument bundle. The selection helpers (SelectedText, SelectedIndex, SelectedKey) and the pair utilities probably belong in a shared list-pair header rather than in the window's list file. The DbError and Settings includes are no longer needed here, and QComboBox is.

Tests should check the following. With no version selected, adding a change or file shows kNoVersionSelected and opens no dialog. Editing with no selected line shows the edit message, while an empty but selected change still opens. Deleting with nothing selected shows the delete message and runs no command. A key missing from the set surfaces the list's missingText. After a save, the refresh action refills the list and, when it should, selects row 0.